The parser tests no longer fit the firmware core. Configuration and runtime state used to live in globals: the object list, the FPS flag, the next-config name and delay. That state is now held in explicit per-device and per-config objects, and the headers have moved under a common core folder. The parser tests still include the old paths and read the old globals, so they no longer build. I want them brought in line with the new structure while checking exactly the same parsing behaviour, so that the refactor is covered by an unchanged set of expectations.

Today the parser tests call parseConfigLine with only the text of a line. Afterwards they inspect free-standing state: objectCount, objectList, showFps, nextConfigName, next_config_load and a lastObject() helper that takes no arguments. They include config/, instruments/ and runtime/ headers by their old relative paths. The rest of the core has moved away from that model. Neighbouring tests already reach state through a device object (device.objectList, device.frameCounter, device.storage, device.trace) and a config object (config.showFps, config.thisConfigName and so on). The loader entry point now takes a loading context as its first argument. The parser test file is simply behind.

The cause is purely structural: the globals are gone, so every read and every call in this file has to go through whatever the shared SystemTest fixture now exposes. From the sibling loader test I can see that the fixture provides loading, device and config. It probably also provides clock, surface and tft. I'll pass loading to parseConfigLine the same way the loader test passes it to LoadConfigFromSD. I'll read the object list as device.objectList, with its objectCount and slots. lastObject will take that list explicitly. The scalar settings become fields of config. The include paths switch to the core/ prefix. I'm adding core/syntax/fields.h too. Something later in this file probably relies on a field helper that used to arrive transitively through parser.h, so it needs an explicit include. I should confirm that before settling on it.

I could keep thin compatibility shims that re-export the old global names and leave the test text alone. That would hide the point of the refactor and keep two ways to reach the same state alive. The other test files and the benchmark are being moved onto explicit parameters, and keeping this one consistent with them is the cheaper option.

The expectations themselves must not move, because they pin down behaviour the refactor should preserve. Only exact keyword spellings dispatch: leading or trailing spaces, wrong case, truncated names and a trailing semicolon on ShowFPS are all rejected. A colour line with no object present produces an empty trace. A bare "Tacho" creates an object with empty fields alongside a fully specified one. With eleven Tacho lines, only ten objects are stored. Colour commands then land on the tenth object (left 9, color 63488, bgColor 31), while slot 8 keeps 0xFFFF.

LoadConfig truncates a long name to "abcdefghijklmnopqrs" and accepts a negative delay. A bare "LoadConfig" resets the name to empty and the delay to 0. These edge cases are exactly where an accidental change in the split between the loading context and the config object would show up. For example, the parser might write into a copy rather than into the config the test reads. So the assertions keep reading from config and device directly, not from anything the parser returns.

Beyond this file, the fixture in tests/support has to expose loading, device and config consistently. The parser's signature and lastObject's new parameter have to match what I call here. The loader tests, the surface tests and the benchmark are being moved in the same way. After the edit, I'd expect the suite to pass with no expectation values touched. That is the real check that the state move preserved parsing behaviour.